Index trees currently trim their decoded-page cache to one fixed bound between operations. Repeated seeks would be faster if every page read stayed decoded. A long import over large books, though, needs memory that stays flat. Callers should be able to choose the cache size per tag, through the index and table options.

Today BTree::trimCache calls trimPageCache with only cache_ and dirty_. The limit therefore lives inside page_cache.h as one fixed number, and every tree is trimmed to it after each operation. That number is wrong for both kinds of caller. Interactive seeks would rather keep everything decoded. A bulk import over big books wants a firm cap. I want a per-tree limit, stored as cacheLimit_ and set through setCacheLimit, that is passed on to trimPageCache. Zero means keep all decoded pages, and it is the default. Dirty pages still stay in the cache regardless of the limit. I'm making the limit a tree member rather than a global setting because each tag's tree is built separately, and the file options already feed setWriteBack the same way.

NsxTree needs the identical change. CdxOptions, NsxOptions, IndexFileOptions and DbfOptions each get a page count. CdxFile wires it into both the directory tree and the tag trees, and NsxFile into its tags. Probably the books and package code will pass a shared 1024-page constant. trimPageCache itself must learn to treat 0 as unlimited. The existing test, which has a tree larger than its cache, now has to set 1024 explicitly. A test should also check that with the default of 0 cachedPages keeps growing.